When a new set is taken over, the folder is first scanned and every name gets a verdict: it already has our link, its place is empty, a dead link stands there and gives way, or a plain file stands there. The step that then makes the new links does not use that verdict. It looks at the folder again and decides afresh. If something lands in a name's place between the scan and that step, the name is silently left without its link. Links should be made for exactly the names the scan found empty or cleared.

Today `uebernehmen` walks `namen` and sorts each name. Names for which `unsererLink` holds are skipped. Names whose path is not `vorhanden` are skipped too. A link whose target is not `zielVorhanden` is unlinked. Anything else goes through `requireFileOrNothing`, probably into `fremd`. Then, after `syncFileSystem`, `einrichten` writes the list and loops over all of `namen` again. For each one it asks `vorhanden(pfad(name))` and makes the symlink to `kZeiger + '/' + name` only where that is false. So the question of which names need a fresh link is answered twice, against two states of the folder. Whatever appears in between, during the sync for instance, is taken as "already fine" and skipped without complaint. That place then shows a file that is neither our link nor copied into the set as a plain file would be.

I want the scan to be the only place that decides. It will collect a `fehlend` list: names with nothing at their path, plus names whose dead link it has just removed. That list goes to `einrichten`, whose link loop runs over `fehlend` alone, with no second existence check. If a path is taken after the scan, `::symlink` fails and the `ioError` reaches the `RzvError` handler, which turns it into `nichtSchreibbar`. That is a loud failure where there used to be a quiet gap. I prefer this to re-running the full classification inside `einrichten`, which would only shift the race. The list writing in `einrichten` still covers all of `namen`. The declaration in the header gets the extra parameter.

A test should pin down four things. New names get links. A dead link is replaced by our link. An existing link of ours is left alone. A name that becomes occupied after the scan makes the takeover fail instead of leaving the name without a link.